The person–house tests depend on wherever the sample data puts the doors of house types 18, 21 and 25. When that data moves a door, the expected door and stair points break. The tests should fix each of these doors themselves, one house per door side, so they no longer depend on the data.

Right now PersonHouseTest::SetUp places four test houses through PlaceTestHouses and calls InitHouses(1). It leaves each HouseTyp's doorI, doorJ and doorSide as the loaded sample data sets them. The door-point test in the HouseVisit suite hardcodes pixel positions that come from those cells, such as (5, 2) at the rear for type 18, so the test really checks the data and not the side logic. My plan is to have the fixture write the door fields of HouseTypen entries 18, 21 and 25 straight after InitHouses and before LoadMaterials. That gives one door at the rear (side 0), one on the left (side 2) and one on the right (side 3). Type 4 keeps its data door (1, 3) at the front.

I'll do this with a small helper that casts to the uint8_t fields. I won't edit the sample data, because other users of that data may depend on it. The chosen cells (1, 0), (0, 1) and (4, 1) should lie inside each type's footprint and on the named side; I still need to check that against the type sizes. The HouseVisit expectations then need recalculating for these cells. Rear becomes door {960, 84} and inside {960, 94}. Left becomes {232, 490} and {242, 490}. Right becomes {968, 490} and {958, 490}. The test should pin down the door point, the inside point and the approach point for each side.